The confirmation benchmark checks label printing only against a file port. It treats the time until the last byte is written as the label cost, and it says nothing about what the operator's screen goes through when a network label printer is off. We need the benchmark to show what label work costs on the screen's thread, separate from the time the bytes take to be written. It should also measure how long the screen stops responding while weighings are confirmed against a printer that never answers, and check that every failed label is reported. The number of such weighings should be selectable on the command line with `--impressora-muda N`, default 8.

Today the labels section wraps imprimeEtiquetaDestino and imprimeEtiquetaLinha to take t0 and t1. It runs n+10 weighings through Estacao::pesa against a file port and reports one figure, "committed recording to last byte written", built from t1 − t0. That figure assumes the label is written before the hook returns. Now the label work is probably only composed on the screen's thread, and the port's own worker writes it (the FilaImpressao queue in labels). If so, t1 − t0 only measures composing and queuing, and it is no longer the time until the last byte is written.

I will split the measurement. After each weighing I call FilaImpressao::esperaOciosa() and take a timestamp when the queue is empty. The full write time becomes that timestamp minus t0. The old t1 − t0 becomes a separate "on the screen's thread" line. I also record dialogos.mensagens before the loop and fail if any message appears, because a worker-side write failure now shows up as a dialog and not as a missing etiquetasImpressas count.

The new scenario needs a printer that never completes a TCP connection. Using an unroutable address would depend on the host's network. Instead I open a listening socket on loopback with backlog 0 and fill its queue with two non-blocking connects that are never accepted. A further connect then hangs until ImpressoraEstacao gives up after tempoConexaoMs. The helper checks that bind, listen and getsockname succeed before it reports that it is ready. It also sleeps 100 ms so the filler connections settle. To count failures, DialogosMudos counts messages whose text contains "não impressa". I need to check that ImpressoraEstacao's failure text really contains that phrase, or the loop will never finish.

The measurement has to run the real event loop, because the point is whether the screen's thread stalls. A 5 ms QTimer heartbeat records the largest gap between ticks. A scale event is allowed to cost something, so gaps that contain one are tracked separately through a `pesou` flag. The number that matters is the largest stall without a weighing in it. Weighings are driven as the scale sends them: Estacao::poe sends the stable weight and times it, and tira sends the empty scale 50 ms later. The next weighing follows 50 ms after that, through chained singleShots. A 20 ms poll quits the loop on failure, or when all n are done, at least 2n label failures have been told, and FilaImpressao::pendentes() is zero. Otherwise the report would stop before the slow failures arrive.

Edge cases: `--impressora-muda` is clamped to at least 1 so n is never zero and the percentiles have data. A poe that records nothing sets `falha`, which stops the chain and makes the test throw. After the loop I wait for the queue to go idle before unsetting the printer, so no worker is still using the printer object when it is destroyed. The lambdas capture locals by reference, which is fine because laco.exec() returns before they go out of scope. The usage comment and argument parsing get the new option, and the new headers for sockets, QEventLoop, QTimer, std::function and FilaImpressao are needed.

The report should show several things. It gives the longest stall overall and the longest without a scale event, and the median and maximum of the stable-weight event. It also gives the labels' share of that event. Last, it shows how many failures were told out of 2n, and how long after the first weighing the last one came. Together these show that the screen stays responsive while the printer takes its timeout, and that no failure is lost.